Each area that opens a modal dialog has its own way for tests to stand in for the user. Print dialogs go through PrintDialogRunner::SetRunner, labels through TGBaseLabel::SetDialogRunner, and QR codes through TGQRCode::SetDialogRunner. Every test has to know which hook the code under test uses. Each scripted answer also casts the QDialog by hand to the concrete dialog type, and a wrong static_cast fails silently. We want one shared way to script any modal dialog in tests, reset the same way everywhere, and a checked way to write a handler for one specific dialog type.

Today the fine-tune tests install a lambda through PrintDialogRunner::SetRunner. The lambda takes a QDialog&, static_casts it to TPrintFineTune, clicks buttons, and returns the result. cleanup() resets that runner with an empty function. The label, undo and QR tests do the same against TGBaseLabel::SetDialogRunner and TGQRCode::SetDialogRunner. These are three separate hooks for one idea. A test that triggers a label edit from a print path, or the reverse, has to install the right one. A static_cast to the wrong dialog type is undefined behaviour, not a clean failure.

I want to move every modal dialog onto one platform-level runner, UserDialogs::setModalRunner, which takes the same QDialog& → int callable. I also want a small helper template, modalRunnerFor<T>, that wraps a typed handler taking T&. The helper does the cast in one place, so a mismatch can be caught there instead of in each lambda. The typed lambda bodies stay the same apart from the parameter. The print-shop tests keep their plain QDialog& lambdas with dynamic_cast, and that works because the shared runner accepts any callable of that shape. I could have kept the per-area hooks and only added typed helpers beside each one. That would leave the question of which hook to install, which is the real nuisance.

In this fine-tune test file, the include of print/PrintDialogRunner.h becomes platform/UserDialogs.h. cleanup() resets through UserDialogs::setModalRunner({}). The two scripted cases become typed TPrintFineTune handlers. TPrintCommands, TGBaseLabel, TGQRCode and the print-shop command code must all route their exec() through the shared runner. The old setters should then go, and any remaining callers need a look. What modalRunnerFor does when the dialog is of another type still has to be decided: probably reject, or fail loudly.

The tests should pin the existing behaviour through the new hook. Restore-default-then-cancel must still show "Increase by 2/32\"" and then "None", and leave the nudges at {2, -1, 3, 4}. OK after the clicks must give {1, -1, 2, -1} and write the printer section. The label test should confirm that the subclass dialog, TGetBCLabelText, is still reached through the typed helper. Every cleanup resets the shared runner, so no script leaks into the next test.